The simulator has no way to model boards whose DI channels can drive their high byte as outputs. Set-property calls that enable the outputs are not checked against the board, DI property reads never report the capability, and streamed DI data ignores the output mask. The simulator should model outputs per board.

Today BoardDef has no field for this, so the config key table in this file cannot map a `dio_out` entry in a board file, and defaultSimConfig cannot switch it on for any flavour. I'll add the key next to `di_filter` and set `dioOut` to true on the adjustable board and on the standard board in the defaults, so those sims behave like capable hardware. The struct default should stay false, so any board a config doesn't mark keeps refusing.

Other pieces must follow. getDiProp needs to report capability byte 1. setDiProp needs to refuse enabling the outputs on a board that lacks them, and only when the entry's byte count reaches the enable byte, since the daq record is short. The DI stream should replace bits 8..15 with the mask only when the board param DioOutput is set and that channel's enable byte is set. Tests should pin down a round trip through set and get, rejection with InvalidValue on the incapable channel, and the reported byte 1.